Link events that page runtimes deliver currently reach panes only after a turn of the event loop. When one connection delivers a record, the chain of hops it sets off (relay, done, downstream) waits for the posted drain. It does not finish while that record is being handled. We want everything that one delivery sets off to run as soon as the handling of that delivery ends, with no turn of the event loop. Nested handling should wait for the outermost delivery. A handler that opens a modal dialog must still see the deliveries it causes run inside that dialog's loop.

Right now every link event delivery goes through DeliveryQueue::post, which appends a job and posts a drain unless one is already pending. The work therefore runs only when control returns to the event loop and the posted drain fires. The existing test AChainOfHopsRunsInOneRoundOfPostedJobs shows this: the relay chain appears only after QCoreApplication::sendPostedEvents. For the monitor this means a record from a runtime connection is handled, but its effects on panes lag behind to some later loop iteration, after other socket reads may already have been processed.

I want a scoped hold. While it lives, posted jobs collect without waking the loop. When the outermost hold ends, the queue drains right there. I'll add hold and release on the queue with a counter, and a RAII LinkDeliveryBatch in panekit that wraps them, so callers never touch the queue directly. On the tracewin side, RuntimeConnectionEvents gets default no-op beginDelivery and endDelivery, and RuntimeConnections wraps its readyRead, disconnected, initial onReadable and awaitRecord handlers in a small bracket. MonitorController keeps a depth counter and owns one batch for the outermost bracket. Ending that batch runs jobs that can begin a new delivery themselves. So the batch has to be moved off the member before it is destroyed, and endDelivery has to tolerate being called at depth zero.

Edge cases shape the queue logic. A job posted during a drain should be taken in turn by that drain and should not post another drain, so I track draining_. release must not re-enter drain when a drain is already under way. The real risk is a handler that runs a nested event loop, like a modal dialog, while a hold or drain is active. The jobs it causes would sit queued with no drain posted, and the dialog's loop would never run them. To avoid that, the queue connects once to the dispatcher's aboutToBlock signal and posts a drain whenever jobs are waiting and none is pending. This covers any nested loop without the handler knowing about it. The per-drain budget remains, and leftover jobs still get a posted drain.

I considered simply calling drain synchronously from post. But that would recurse through hops and break the order that the queue guarantees. A hold that drains at its end keeps the order and still skips the loop turn.

Tests should pin down two things. First, with nested batches around a fire, the journal stays empty after the inner batch ends, and the full relay chain appears when the outer batch ends, without sendPostedEvents. Second, with two PingTools answering each other, a handler on a that spins a QEventLoop must see its answer reach b inside that loop. To make this testable I give PingTool a static whileHandling hook. In the test, b's handler records how many it has heard and quits the loop, and a timeout flags the failure case.